The faulty-tool tests fail when the suite is cross-built with MinGW and run under Wine on Windows. On that platform the program joins paths with a backslash but keeps the separators of the paths it is given. The tests build their expected error text, command lines and tool output with forward slashes, so the comparisons fail even when the behaviour is right. Restoring the brakel tool between cases also fails, because copying over an existing file is refused there. The tests should check the same behaviour on Windows and on POSIX, whichever separator appears.

Today the fault tests compare strings exactly. `run.err` is compared with the stop text that `ReplaceMarker` builds from `file("input/")`. The QSR entry's `commandLine` and `stdout` in the report are compared with strings built by joining `toolFile` and `work` paths. In `GarbageChecksumLog`, `run.err` is compared with the reader's or import's error text. On Windows the program's own joins use the platform separator, while the parts the test passes in keep their forward slashes. So a single string can hold both separators, and the test cannot easily predict which one lands where. That mix is the cause of the failures.

The shared fixture is gaining `Generic`, which turns the platform separator into '/'. I plan to apply it to both sides of each of these comparisons. That is simpler and sturdier than rebuilding each expected string with the exact mix of separators. It also matches what the whole-process and breakout tests are switching to. On POSIX the separator is already '/', so there the comparisons check exactly what they check now. The cost is that a misplaced separator no longer fails these tests on Windows. I accept that, since paths are not what these tests are about. `qsr["commandLine"]` and `qsr["stdout"]` are JSON values, so I take them out with `get<std::string>()` before normalising.

The brakel restore at the end of each row currently calls `copy_file` with `overwrite_existing`. Under Wine, MinGW's implementation refuses to overwrite, so the next row would start with a broken or missing tool. I will remove the target first and then copy without options, and leave a comment saying why. The `remove` call is harmless if the file is already gone.

Other parts of the QSR check may still not match on Windows and need a look. The command line may carry an ".exe" suffix and stdout may end in CR LF, which is how `stableReport` handles them elsewhere. Here I only normalise separators. The tests should still pin down the exit codes, the stop text up to its separators, the outcome "failed", and that no container is left behind. The 4096-byte stderr check stays as it is.